The test fixture that draws text with the FreeType font renderer and GL glyph renderer sets up the GL renderer's pixel drawing state by hand. The same dozen calls are copied into a text benchmark and may drift apart. The fixture and benchmark should share one helper so that both always draw under the same, documented state.

Today the fixture's setup does several things. It sets the viewport. It loads an orthographic projection from 0 to kWidth and kHeight down to 0 so that y runs down. It enables blending with SRC_ALPHA over ONE_MINUS_SRC_ALPHA and alpha testing with GL_GREATER at 1/255. It sets the texture env to GL_MODULATE and the colour to white. The text benchmark's SetUpState repeats exactly this, so the two copies can quietly diverge. I'll move it into the headless-GL test support as UsePixelDrawingState(width, height), next to MakeOffscreenContext, and call it from both places.

The white glColor4f belongs inside the helper, because modulation needs it. The fixture's own extras stay local: GL_UNPACK_ALIGNMENT of 1 and the transparent clear colour are fixture-specific. The helper takes long sizes like MakeOffscreenContext and casts them to GLsizei for the viewport. Moving glColor4f ahead of the unpack and clear calls in the fixture is harmless, since neither touches the current colour. The existing pixel assertions should still pass unchanged, and that confirms the state is the same.